When a running instance's core is rebuilt at run time (for example after a subscription delivers a new configuration), the registry still holds the old core's snapshot and stop handles. Info, peers, routes, subscription status, stop and restart can read or act on a core that was already stopped. If the rebuild fails and no core is left, the record still reads as running. Generations are also counted per record, so a removed and re-created record can repeat an earlier generation, and a late write from an old start could be taken for the current one.

Today `reserve` bumps `rec.generation` by one on the record itself. A record that is removed and created again starts counting from scratch, so the same generation number can come back. Anything still holding an old (name, generation) pair, such as a slow network manager from a previous start, could then match `find(file_name, generation)` and write into the new start's record. I want one process-wide counter, an atomic advanced with a compare-exchange loop. It must keep the exhaustion check at the uint64 maximum and fail with the same message. A mutex-guarded integer would also work, but an atomic is enough. The counter is separate from `mu_`, so no lock order has to be considered.

The bigger gap is runtime rebuilds. `fill_run_slot` stores the snapshot once at start, and `set_group_stopper` sets the stopper separately. Nothing updates them after the network manager swaps the core. I'm adding `replace_running(file_name, generation, snapshot, stopper)`, which swaps the run slot's snapshot and the group stopper in a single section of `mu_`, so readers never see a new snapshot paired with an old stopper unless the stopper passed is null. A null snapshot means the core is gone. In that case the run slot is reset and the status goes to Stopped. The call returns false when the record is missing, belongs to another generation, or has no run slot. That keeps a stale manager from touching a newer start. A null stopper with a non-null snapshot leaves the stopper as it was. The old shared_ptrs are moved into locals so that the destructors, which may be heavy, run after the lock is released.

The network manager has to read the snapshot, the stopper and the running update under its own entry lock right after applying a change, then call `replace_running`. The state writer's `applied` should take the update itself, revision included, instead of relying on the last acknowledged text. The header comment on `reserve` needs updating too.

Tests should cover these cases. Two records that are reserved, or one record removed and re-created, get distinct, increasing generations. A `replace_running` with the wrong generation returns false and changes nothing. A null snapshot empties the slot and the record reads stopped. A normal replacement makes info and stop reach the new core.